In the selected-cells panel, the scope combo box sits on the same line as the th and em checkboxes. When the side panel is narrow, as it is at the window's default size, the combo is squeezed, so its choices are cut off both in the closed box and in the dropped-down list. The Japanese descriptions like "rowgroup (行グループの見出し)" cannot be read. Users should be able to read every scope choice in full, in the box and in the list, however narrow the panel is.

Right now TSelectedCellsPage puts th, em, a 12-pixel spacing, the scope label and cbScope into one horizontal layout that ends in a stretch. The combo keeps the default size adjust policy and size policy, so the layout can shrink it below its text. The popup view inherits the box's width, so the long entries are clipped there as well. Making the panel wider would hit every other page and the grid. So I give scope a line of its own: the label and cbScope in their own horizontal layout with a trailing stretch, below the th/em line. That line keeps its stretch.

On the combo I set AdjustToContents, so its size hint follows the longest item. I also set a Minimum/Fixed size policy, so the layout may grow it but never shrink it below that hint. The popup needs its own guarantee. I measure every item with the view's font metrics and set the view's minimum width to the widest plus four average character widths of padding. That way the list stays readable even if the box itself is narrower. This needs <algorithm> for std::max.

A test should show the main form, process events, and check two things: that cbScope's width is at least its sizeHint width, and that the view's minimumWidth is at least the horizontalAdvance of each item text in the view's font.